The font benchmark reports one time for the re-bake that runs after a CJK name turns up. It does not say how much of that cost goes to the fontconfig lookup for fonts that cover the new characters. Without that split we cannot tell whether a slow CJK re-bake comes from the search or from the rebuild. The report should break out the fontconfig search time on its own line, using the same median-over-runs approach as the other figures.

Right now each run of the benchmark times the Latin bake. It then adds the CJK glyphs for the sample name and the "助手" text to the GlyphSet and times `(*fonts)->rebuild(glyphs)`, storing the result in `cjk_ms`. At the end it reports the median. The rebuild probably does a fontconfig search for fallback fonts internally, but nothing in the benchmark separates that part out. I'll call `find_fonts_with` directly on the same seven code points (工, 作, 站, 设, 计, 助, 手), timing that call into a new `search_ms` vector just before the rebuild timing starts. The rebuild timing stays as it is, so the new figure is "of which", not a separate stage. That means the printed line is indented to read as a part of the CJK figure, not added to it. I print it with the same `%-34s %9.1f ms` layout that `report` probably uses for alignment, but I don't route it through `report`, because there are no glyph figures to show.

There are two edge cases. The report only runs when `cjk_ms` is non-empty, and `search_ms` is filled on the same code path, so `median` never sees an empty vector. The direct search may warm a fontconfig cache that the rebuild then benefits from, so the rebuild time may drop a little. That is acceptable for a rough breakdown. It is still worth checking whether `find_fonts_with` takes a span or an array of `char32_t`. The result is discarded with `(void)`.